Player names and group names currently accept characters that display nothing or rearrange the text around them: C1 controls, bidirectional overrides such as U+202E, zero-width spaces, soft hyphens, line and paragraph separators, fillers, variation selectors and tag characters. A name holding one can look, in the lobby lists, exactly like another player's name or like something it is not. Both the lobby's UTF-8 name and group check and the game's own wide-string name check should refuse these. Ordinary visible characters (a narrow no-break space, the euro sign, emoji) should keep passing.

Today the field rule lives in texteValide: a length in code points, nothing below U+0020, not U+007F, and optionally no ";". champValide applies the same rule straight to UTF-8 by decoding one code point at a time and running texteValide on each. The wide-string pseudoValide converts to a u32string and calls texteValide with 1 and PSEUDO_MAX. Nothing in either path looks at what a character does on screen, so "admin" followed by U+202E and "nimda" is a valid name even though it renders as something else.

I want one predicate that says whether a single code point is invisible or changes layout, and both paths should use it. I'll make it a sorted table of inclusive ranges: C1 controls 0x80–0x9F, the soft hyphen, the combining grapheme joiner, the Arabic and Syriac format marks, the Hangul fillers, the Mongolian selectors, U+200B–200F, U+2028–202E, U+2060–206F, the variation selectors, U+FEFF, U+FFF9–FFFB, some format characters above the BMP, and the whole tag and supplement block U+E0000–E0FFF. Because the table is sorted, the scan can stop at the first range that starts above the character. I'm keeping it out of texteValide on purpose. That function is the general field rule, and other fields probably rely on it staying as lax as it is. The header comment should say that names and groups follow the field rule and also refuse these characters.

There are two edge cases to watch. U+202F, the narrow no-break space, sits just after the 2028–202E range and has to stay allowed. U+2066, the left-to-right isolate, falls inside 2060–206F and has to be refused. champValide decodes per code point, so I can add the check to its existing condition. For the wide path, a helper that returns the first invisible character, or 0, is enough, and a caller might use it later to name the offending character. I still need to check whether anything else calls champValide and would now start refusing input it used to accept.

The tests should cover U+202E, U+2066, U+200B, U+00AD, U+0085, a leading U+FEFF, the tag U+E0001, and U+2029 on its own, all refused for both names and groups. A mix of narrow space, euro sign and emoji should still pass. There should also be a wide-string case with U+202E, so the game's own check is covered too.